When an app is moved (the same identifier at a new path) and someone opens it at its new place while a translate run or Translate Changes is still going in the old workspace, the old run can keep writing afterwards. A result already handed to the main thread but not yet taken can still land. The new workspace then shows one state, and the disk later holds another. What is wanted is that opening the moved app stops the old run where it is. The new workspace should show what is on disk, and nothing from the old workspace should change that afterwards.

Today the library keeps a workspace per app, and after a rescan a moved app gets a new workspace for the same data folder. The old workspace's run goes on independently. Its model calls deliver results through queued handoffs to the main thread. Per the header comment, Translate Changes is handled by the project updater, which saves and publishes every result itself. So once the new workspace loads the project from disk, the old one can still write. A batch queued on the main thread can land. So can an updater save from the worker. The two workspaces then disagree with the file.

My plan is for opening at the new place to have the old workspace quit first. The header already describes quit() as stopping the run so nothing of it still lands, then writing what it holds once. I'll extend that meaning to "another workspace takes over the data folder" and add that the workspace writes nothing more afterwards. For that to hold, Translate Changes can't save on its own any more. The updater should start from the project as the workspace holds it and hand each state back. The workspace lays the person's edits over each state and writes it with its own writer. That way a stopped workspace really stops writing. The handoff tests in the updater and update-workspace files cover that part. The alternative is letting the new workspace merge late results from the old one, but that keeps two writers on one folder and invites ordering races.

The edge case is the one the test has to construct. The run has advanced past at least one taken result, and another result is already delivered but held, not yet processed on the main thread. The model test double's holdAfter/held/delivered/release let me pause it there. I poll on the worker side with a deadline rather than pumping events, so the queued result stays untaken. Only then do I call library->workspace(after), check it is a different workspace, release the model, and settle.

The test runs the same scenario for both a translate run and Translate Changes, each with its own identifier and app names. It uses batch size 1, automatic updates off, an unreachable endpoint, and a prior German translation of "a". The assertion is that the opened workspace has a project whose JSON equals TranslationProject::load(after, "de") after everything settles. Resetting the library at the end of each case keeps the cases independent.